The app's link to the watch has no way to move files today: once the link starts, nothing on the phone side takes care of file transfers. Files bound for the watch should be staged in a queue folder under the app's documents directory, and that queue should be cleared whenever the link starts. Without this, features that need to send or receive files over Bluetooth have nothing to rely on.

Today the Link struct in AppContext builds, in launch order, the Bluetooth adapter, the BLE manager, the kavo manager, the init sequence and the core manager. startLink creates it from the radio, the run loop, the user defaults and the handlers. Nothing gives the kavo manager a file handler, so file transfers have no place to run. I add a TQFileHandler and hand it to the kavo manager through setFileHandler in the Link constructor body. By then the kavo manager exists, and it can be passed both as the channel the handler sends on and as the party the handler reports back to. The handler also gets the loop and a queue directory.

The directory has to come from outside Link, so the constructor takes the documents path. startLink passes container_.documents(). I keep the folder name as a constant on Link and note there that the folder is emptied at every start. The emptying itself is probably the handler's job and still needs a look. Because ownership moves into the kavo manager, the handler goes away with it when the link stops. Tearing down in reverse order stays correct. A test should start the link against a temporary documents directory and check two things: that leftover files in the queue folder are gone after startup, and that a file sent to the simulated watch arrives intact.